The `Nuage` constructor still takes an `en_avance` count that it no longer uses, since every file is now read in blocks on both cores. Callers still pass it, and their comments describe a read-ahead scheme that no longer exists. The dead argument and the stale comments should go so the interface says what really happens.

Today the caller builds `pipeline::Nuage` from the three coordinate readers and the colour reader, in `couleurs_d_abord` order, and passes a trailing `2`. The header already says `en_avance` is no longer used because every file is read in blocks on both cores. The definition even leaves that parameter unnamed, so the value is ignored. The comment at this call site is stale as well: it says y and z are read on the second core and the colours and x here as the points are sorted. I am dropping the `int` so the signature becomes the four readers, the `Lecture`, and `octets` defaulting to `block_bytes`. Another option is to keep the parameter for compatibility, but that just keeps a misleading knob alive.

Leaving the `int` out is not a compile-time break. A call that still passes `2` would become `octets = 2` without any error, which is a quiet hazard. Because of that, every caller has to change at the same time: here, the other program that passed `4`, and the test helper. The test should stop looping over read-ahead counts. It should instead check block sizes of 4096 and `block_bytes` against the step-by-step reading, for both `Lecture` orders.